Several test helpers each repeat the same loop: find the visible top-level window of one type (popup menu, message box, service-mode window). The duplication makes new helpers tedious and the copies could drift. I want one shared way to look up a shown top-level window by type.

Right now shownMenu, shownBox and shownServiceWindow each walk QApplication::topLevelWidgets(), cast each widget to their type, and return the first visible match or nullptr. The first two use dynamic_cast. The service-window one uses qobject_cast. I'll put a small function template in the shared test-helper header, templated on the window type, and have each helper call it. It has to live in the header because it is a template, so the header now needs QApplication and a complete QWidget, and the QWidget forward declaration goes.

I'm choosing dynamic_cast over qobject_cast. It works for any polymorphic type without needing Q_OBJECT, while qobject_cast would require every T to declare Q_OBJECT. For ServiceModeWindow the result should be the same as long as its class is a real subclass, which probably holds.

Behaviour stays the same: the first visible match in topLevelWidgets order wins, and null comes back when none shows. The existing tests that open menus, boxes and the service window are the check. They should pass unchanged.